Line splitting scans for CR and LF with SSE2 code written inline in a core file header, and only scalar code elsewhere. The scan should move to a platform routine that can be tuned per target. Splitting must still match a byte-by-byte reading exactly, including when a CRLF pair straddles that routine's internal span boundary.

Today `ForEachLine` builds a 16-bit mask per 16-byte block with `detail::LineEndMask`, which uses SSE2 when `__SSE2__` is defined. It then handles the tail one byte at a time. I am replacing that with `FindLineEnds` from the platform line-ends header. The splitter will call it on spans of at most `kLineEndSpan` bytes and get back `std::uint16_t` offsets into a stack array of that size. So the offsets must fit in 16 bits, and the count can never exceed the span size. `lineEnd` still works on pointers into the whole buffer. A CR at the end of one span therefore still sees an LF at the start of the next. That LF then comes back as its own hit in the next call, and I need to confirm that `lineEnd` skips it, probably through its check against `start`.

The existing randomized test only makes inputs up to 69 bytes long. That covers the 16-byte blocks but never reaches a second span. I am keeping the byte-by-byte oracle and the mix of CR and LF. On every seventh round I add `kLineEndSpan - 35` to the length, so inputs run from just under to just over one span. Terminators then land on both sides of that boundary, and runtime stays modest.